The test suites duplicate small helpers. At least two test files each carry an identical copy of a polling "wait until a condition holds or time runs out" function. The CLI interrupt tests also each repeat the same spawn, signal and reap sequence. These should live once in shared test support, so fixes apply everywhere and the tests read more simply.

This file defines its own `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 10s. It polls every 5ms against `steady_clock` and returns false once the deadline passes. Another test file has the same function, character for character, and any new test that needs to poll for mixer or channel state would add a third copy. I'll move it into a shared support header next to `signal.h`, `sounding.h` and `temp_dir.h`. I'll include that header here and delete the local definition, so the existing call sites compile unchanged, probably with the same default timeout. I still need to check that the shared version keeps the `zvtest` namespace the callers use through `using namespace zvtest`, and that `std::function`, `<thread>` and the chrono literals stay reachable.

I'm doing the same cleanup for the interrupt tests. The cut and join tests each build an argv array, call `posix_spawn`, sleep 400ms, send SIGINT and `waitpid`. A `runInterrupted` helper in the command support can return the wait status. The tests then keep their own `WIFEXITED`/`WEXITSTATUS` checks. There is one loss: the old code asserted on spawn and `waitpid` inline, while the helper throws on a failed spawn. The observable behaviour the tests pin down stays the same.